The working database is copied to the wrong place or overwritten. If I open one year with "Los geht's", then pick another year and open that, the first year's unsaved work in the working file is simply overwritten. On closing, the working file is saved into whatever year is selected in the list at that moment, which may not be the year it holds. Work left after a crash is lost the next time a year is opened. The working file should always return to its own year's folder. When it cannot, the user should see why, and nothing should be overwritten.

Today VorStartBitBtnClick takes the selected year. If that year's folder has a MAROLIND.FDB, it disconnects and copies the file over sFirebirdDB through the local replaceFile helper. Nothing asks whether the working file still holds another year's changes. saveWorkingFile is just as blind. It reads selectedYear() at close time and copies sFirebirdDB into that folder. So if the list selection moves after a year is opened, the data lands in the wrong folder. A session that ended without a proper close leaves its work in the working file with no trace of which year it belongs to. The next "Los geht's" then copies over it.

The root cause is that the form never records which year the working file belongs to. It keeps re-deriving that from the list selection. I'll keep that year in a member, m_preparedYear, set once the copy-in and session start succeed. I also need a record that survives a crash. A member alone can't tell the next run that an unclosed session exists, so the working file handling needs its own small unit. That unit copies a year's saved file in, copies the working file back, marks a session as begun, and reports which year is still open. It goes in db/WorkingFile.h, which takes over from replaceFile here. The startup side can then use the same logic to finish an interrupted session before the window appears.

When opening a year, I first disconnect. Then I take the open year, either m_preparedYear or the session left behind by an earlier run, and copy it back before copying the new year in. If that copy-back fails, I show an error naming both years and stop. Refusing to open the new year is better than overwriting work. Copy-in failure and failure to record the session also get explicit error dialogs rather than the old info message. sFirebirdDBSave is set only when a file was actually copied in. PWBitBtnClick should use m_preparedYear when it is set, so carry-over and the payroll run act on the year the file really holds.

On close, saveWorkingFile saves only the prepared year. If that year is no longer in GJahrDataSet, presumably because it was deleted, I end the session without copying and clear the member. A small yearListed helper answers that by scanning the Jahr column. If copy-back fails, the user is told the file stays and will be saved at the next start, and the member is not cleared. closeEvent and Timer1Timer then call saveWorkingFile unconditionally. The old check for an empty GJahrDataSet is no longer the right guard, because the prepared-year check covers it.

While I'm here, the local button helper can go in favour of the shared makeButton from widgets/FormKit.h, with the same object names and captions. The payroll title should be set through launchers().setPayrollTitle when that hook exists, instead of finding a pDetailTitel label by name inside the window. The cstdio include goes with replaceFile.

Tests should cover these cases. Open year A, then year B: A's folder receives the working file before B's data replaces it. Change the selection after opening, then close: the prepared year's folder gets the file and the selected one does not. Leave a session open as after a crash: the next open saves it into its own year first. Make a copy-back fail: the new year is not opened. Delete the prepared year from the list: nothing is copied on close and the session is ended.